When the squarer runs on several threads, each row pass and each column pass (with its fix-ups) splits its work evenly among the threads. On machines where some cores are slower, for example because a sibling hyperthread or a neighbouring core is busy, every thread waits at each barrier for the slowest one, and throughput falls to the slowest core's pace. The work each thread gets should follow the speed it actually shows, and adjust as conditions change. The arithmetic must stay exactly the same however the work ends up divided.

Today `row_pass` takes its rows from `share(rows_, member, members())`. `column_pass` and `fix_up` take their segments from `share(count, member, members)`, where the member count is probably the one from `column_members()`. These are fixed, even splits. `iterate` runs row pass, sync, column pass, sync, fix-up. It times only the whole run, and only to feed `chooser_` when `fixed_members_` is zero. So nothing in this file learns that one member is slower, and every sync waits on it.

I want each pass's split to follow the members' measured rates. `pass_split` in the team header does this. It holds a share per member, is fed each member's seconds, and moves each share part of the way toward that member's rate over all rates. It then places contiguous cuts. I keep one split for rows over the whole team and one for segments over `min(team size, segment count)`. I add `rows_of` and `segments_of`, which return the split's range when more than one member takes part, and the whole range otherwise. The three passes ask these helpers instead of calling `share`. Segments are handed out whole, and `fix_up` still walks its run in order, reading the previous segment's carries. `share(blocks_, seg, count)` still decides the blocks inside a segment, so segment contents do not move.

I could use finer chunks or work stealing instead. But contiguous runs keep any line from being written by two cores, and they keep the segment carry chain simple. The split is also fed plain numbers rather than a clock, which lets me test it directly.

Timing has to leave out the barrier waits, or every member would look equally slow. Inside the job I read `steady_clock` around each step. Row seconds are the row pass alone. Column seconds are the column pass plus the fix-up, and exclude both syncs. They go into `row_seconds` and `column_seconds` in each member's scratch. After `run` returns, and only when more than one member ran, I copy them into `seconds_` (sized for twice the team) and call `took_seconds`. That public entry point also lets a test push the splits far off balance. Since both splits are sized for the whole team, I still need to confirm that `members()` is either one or the whole team whenever `took_seconds` is called, and check what the chooser does in between.

The edge cases live mostly in `pass_split::took`. If any member has no items, or its seconds are zero, negative, NaN or infinite, the shares stay as they are. A member that seems stalled keeps at least `kSplitLeastShare` over the member count, so it keeps being measured and can win work back. The shares always sum to one, and the cuts must cover every item exactly once and in order. Every member must keep at least one item when there are enough items. The cases with fewer items than members, a single member, and zero items have to work too.

Tests should pin all of this down. An even 513-item split over two members gives 0..257. A member at half speed ends with about a third of the items. A stalled one settles near an eighth. Bad seconds leave the ranges unchanged. Coverage holds for the small and odd combinations of items and members. Then, for a couple of transform sizes, I force uneven splits through `took_seconds` and check that two and three threads give the same rounding distance at every step and the same final residue as one thread.